When a file is read with errors but is still usable, the document just holds the reader's guesses (zeros, empty lists) for the parts it could not read. Nothing records that this happened, so the page cannot warn about it, and a save quietly writes those guesses back over the real file. The document should remember what went wrong in the read. The user should see it, and should be asked before such a model is written. Once a save succeeds, the warning should go away.

Right now DocumentBase knows only whether a read was usable (loaded_) and whether the model differs from disc (state_ against savedState_). Document::load passes fileName and loaded to resetHistory, and that is all. Any error the reader logs on a partial read is lost once load returns. I'll give DocumentBase a readErrors_ string: empty after a clean read, otherwise the reader's error or a count of logged errors. Accessors readErrors() and readWithErrors() expose it. load gets an optional readErrors argument that defaults to empty, so reset() and callers that don't watch the read still compile and mean "clean". resetHistory takes the string and keeps it only when loaded is true. A failed read already makes the model unsaved and uneditable, so errors stored there would be meaningless.

markSaved has to clear readErrors_, because after a save the file holds what the model holds. It also must no longer return early just because savedState_ equals state_. An unmodified model that was read with errors still needs the "modified" notice so the page drops its warning. The read paths and the save paths (indexsave, mobjsave, soundsave, the pages' save) probably need the watch object, the banner and a guess-consent check. Tests should pin down three things: readErrors survives load only when loaded is true, reset() clears it, and markSaved clears it and notifies even with no edits.